Switching the application to Russian translates our own captions, but Qt's built-in dialogs and standard buttons stay in English. The toolkit's own texts should follow the chosen language too, so a Russian user sees Russian throughout, and the language-switch test should check this.

In TForm1::setLanguage the captions for every form are applied, fitControls runs and the title is set, but the toolkit is never told about the language. A placeholder comment marks where that call belongs. So any standard Qt dialog or button text keeps its default language. The fix is to call setToolkitLanguage with languageCode(language) at that point, right after the forms are updated and before languageChanged is emitted. Doing it inside setLanguage, and not at each dialog, means one switch covers every toolkit string.

In the test file that loops over languages, I include toolkit_language.h and, next to the window-title check, compare toolkitLanguage() with "ru" for Russian and an empty QString otherwise. This pins down that English probably means "no toolkit translation". It depends on languageCode and toolkitLanguage agreeing on those values, which I still need to check.